When a diagram is printed, any symbols that were selected on screen come out with their selection handles, and sometimes with selection-only text borders. The printout should show the diagram as the model is, however the user happened to select things in the editor before printing.

Every symbol's Draw routine tests row.ItemState & SYMBOL_CHECKED by itself and then draws box or point handles, in some cases sets HotSpotList's owner, and in some cases adds a PageBorderRect around an empty text area. That includes CPortSymbol and CRealizedSymbol here, plus many other symbol types and shared helpers such as DrawLineSelection and DrawEmptyTextBorder. None of them checks what kind of device they are drawing to, so the selection state leaks onto paper. I could add dc->IsPrinting() to each condition, but the test appears in many places and would drift apart. A single predicate next to the handle-drawing code, for instance DrawnSelected(row, dc), keeps the rule in one spot.

That file will need the SymbolT and SYMBOL_CHECKED definitions, so it has to include the model schema header. I will sweep every Draw method and helper that checks SYMBOL_CHECKED for drawing. A test should pin down that a checked symbol drawn to a printing DC produces no handles or selection borders, and that screen drawing is unchanged.